Every repaint of the main 3D preview window draws the whole scene again, even when nothing has changed since the last finished picture. With a large model on a software OpenGL renderer, each redraw takes a noticeable time, so idle repaints make the window sluggish. A repaint of an unchanged scene should keep the picture already on screen without drawing it again. Any real change, such as a camera move, a mesh edit or a lighting change, must still draw right away.

Right now GlSceneRenderer::clear binds the off-screen surface and clears colour and depth at once, and draw binds the surface and renders every DrawItem. The main window asks for a clear followed by a draw on every repaint. Because the surface already keeps the last finished image, that pair usually reproduces pixels that are already there. That is the wasted time.

My plan is to make clear only note a pending clear and to decide inside draw. If a clear is pending and the scene matches the one the surface shows alone on a cleared background, I skip both the clear and the draw. Otherwise I clear, remember the scene and draw. A draw with no pending clear paints over something else, so I forget what is shown. This needs SceneSnapshot to compare by value, so Placement, SceneLighting and DrawItem get defaulted operator==. A DrawItem holds only a mesh pointer and a placement, so the snapshot also has to carry mesh_id and mesh_revision, or an edited mesh would compare equal. buffers_for can then take the DrawItem and use those fields.

I could compare rendered pixels or hash the geometry, but comparing the snapshot is cheap and describes the picture exactly. The remembered scene has to be dropped whenever the surface is created or released, and also when binding fails. While I am in buffers_for I will also guard against meshes whose byte size exceeds int. I want two tests. One checks that any change to a vertex, colour, face, frame, camera, light, field or visual makes the snapshots differ. The other checks that a bare repaint leaves the picture and the pictures_drawn count unchanged, while a drag draws exactly once.